When a capture of an exchange port holds the NUL fill the exchange sends after line ends, CheckRep_lll imports every report in the file as one. The port itself ignores NUL, so the importer should too. Headers should still be found, each report should be framed on its own, and the found count should be right.

Right now CheckRep_lll cleans each line in only two ways. It removes a UTF-8 byte order mark from the first line, and it strips the STX and ETX bytes it puts in itself. A NUL at the start of a line pushes the header text out of the columns the header check expects. That header is then missed, and the next report runs into the previous one. The fix is to erase NUL from each line, on the same footing as the STX/ETX removal and before the size is recorded for that step. NUL should not count as a stripped framing byte, since it is fill and not something the importer wrote. Removing NUL wherever it appears, and not just at the start, matches what the port does. It also joins "b" and "c" where NUL sits inside text.

The test should put NUL at the start of lines, on a blank line, before a second header and inside a body line. It should then check that both reports get their own STX/ETX frame, that the body comes out as "a", an empty line and "bc", and that ImportFoundCount is 2. This needs a NUL constant next to STX and ETX.